When the daemon configuration or the device tree file holds valid JSON that is a single number, text, boolean or null, the daemon reports it as invalid JSON at its first character. It should instead say what the file actually holds, as it already does for an array in place of an object. A misleading "illegal value" message sends people looking for a syntax error that isn't there.

Today `readRootConfiguration` checks the kinds itself after `readJsonFile`. It catches an array where the configuration wants an object, and an object where the device tree wants an array. Every other failure goes to the "invalid JSON" message built from `parseErrorText`. Qt's reader accepts only an object or an array as a whole text, so "42" or "null" comes back as a parse error and gets the wrong message. I want one helper in the JSON reader that names the held kind against the wanted one. `readJsonFile` would then take the wanted kind and the two labels, and do all the logging for both files, so the per-caller branches go away.

When the document did not parse, I read the text again as the single element of an array. The wrapped read must succeed with exactly one element. An empty or blank text gives none, and "1, 2" gives two, so neither counts as a value. Those cases, along with "nul", an unclosed string and trailing garbage, stay with the reader's own error. The reader skips a byte-order mark only at the very start, so I strip it before wrapping. A mark after the value must still fail. The tests should pin each kind against one wanted kind or the other (a number and a text against both), the leading-mark case, the matching cases that return empty, and the malformed texts listed above.